The label-printing test today only checks roll stock through the PDF path. It rasterises the pages, reads each label's barcode or QR code back, and confirms that every label carries its own code in the order the labels are used. A roll, though, goes to a thermal label printer as ZPL, and nothing checks that the ZPL output draws a readable symbol on each label holding the right code. I want roll stock also checked through its ZPL output, drawn the way a printer would draw it, with each label's symbol read back and compared against the expected codes.

Today the test slot renders each page of the PDF at 300 dpi. For every place it crops the label plus 3 mm of the surrounding page, pastes the crop onto a white ground with a 5 mm border so a symbol at the page edge keeps its quiet zone, and saves it. It then runs a python3 reader script over all the crops in one process. The script prints one JSON line per image, listing each symbol's format, text and corners in pixels. For each crop the test maps those corners back to page millimetres using the crop's rectangle and the border. It keeps the single symbol whose corners all fall inside the label, allowing half a millimetre of leeway, and fails if it finds two or a wrong format. The pass over the codes read then checks the order of use.

This covers paper sheets and rolls printed as PDF. It does not cover what a roll actually sends to a label printer, which is ZPL through the ZplWriter. A wrong offset, a bad symbol command or a label out of order there would go unnoticed. The fix is to draw the ZPL as a printer would and read it back with the same reader and the same "one symbol inside the label" rule.

Everything I need for that is written inline today around the PDF crops, so I will pull it out into helpers instead of copying it. The first helper, readSymbols, runs the reader and parses its lines. It returns std::optional so a missing python module becomes one clear failure message rather than a tangle of QVERIFYs. It also returns nullopt when fewer lines than images come back, or when the process crashes, not only on a non-zero exit. The second helper, onWhite, puts an image on a white ground. The third, symbolInside, picks the one symbol inside a label. It cannot use QVERIFY because it is not the test slot, so it reports problems through an error string that the caller checks. Instead of a cropped rectangle and a border in mm, it takes the millimetre position of the image's pixel (0, 0) plus a dots-per-mm scale. That lets the same code serve 300 dpi page crops and 8 dots/mm printer labels. To suit onWhite the border becomes an integer pixel count, and the PDF origin becomes (px - border) / dots. A symbol with no corners must not count as inside, so inside starts false when the corner list is empty.

The ZPL step runs only for roll stock and returns early otherwise. I write ZPL at 203 dpi and check that the writer reports pageCount labels. Then I run a node script with the zpl-renderer-js package, passing the label size in mm, 8 dots per mm and an output prefix. It should produce one PNG per label, numbered with three digits. Each label gets a 5 mm white border (5 × dotsPerMm pixels), so its origin sits at (-5, -5) mm, and each label's symbol must equal codes[i] inside the label rectangle at (0, 0).

The build has to supply RENDER_ZPL_SCRIPT and ZPL_RENDERER_DIR, and there should be an install script for the renderer. The test reports node or the renderer as missing rather than skipping, since a missing oracle should fail.

The test should pin down that the PDF behaviour stays unchanged after the refactor, including its "place N: ..." messages. For rolls it should pin down that every ZPL label carries exactly its own code in the right symbology.